Flat buttons in a group trust whatever arrives in CM_BUTTONPRESSED. Any window or stray code can post that message with an arbitrary pointer, and the button then treats the pointer as a fellow button and acts on it. That can crash the program or silently change the group's down state or AllowAllUp setting. A button should react to the group message only when it really comes from a flat button that shares its parent. Anything else should leave the group untouched. Ordinary grouping must keep working as before.

Today the CM_BUTTONPRESSED case in TFlatButtonBase::WndProc reinterpret_casts m.LParam straight to TFlatButtonBase* and calls ButtonPressed with it whenever it is non-null. Announce fills that LParam with `this` when it sends to windowed siblings. Nothing checks that the value is a live button, so a junk value or a pointer to some other object, such as the form, is dereferenced as if it were one.

I can't dynamic_cast the raw LParam, because that already reads memory that may not be an object. Instead I walk Parent()->Controls() and compare each sibling's address with LParam. Only on a match do I dynamic_cast that known-good control to TFlatButtonBase and forward the call. If there is no parent, nothing happens. For the comparison to be reliable, both ends have to use the same base pointer. With a class hierarchy, a TFlatButtonBase* and its tk::TControl* subobject need not share an address. So Announce casts `this` to tk::TControl* before packing it into LParam, and the handler casts each sibling the same way. A sibling that matches but is not a flat button is ignored too.

The test sends the message to a grouped button twice, once with 0x12345678 and once with the form's address. It checks that the other button stays down and that AllowAllUp is unchanged. While in the same file, I'm also pinning two small behaviours: SetDefault(true) draws a two-pixel border, seen at pixels (1,1) and (63,23), and SetDefault(false) restores the face. SetMargin with a value below -1 keeps the previous margin.